When an order sheet is exported into its spreadsheet template, the order rows the export writes lose the formatting the template gives to those rows or columns. A long order text in the order column therefore does not wrap. It runs past the column or is cut off, although a text typed into the same cell in the spreadsheet would wrap. A cell the export writes where the template has none should take the template's format for that spot, the way the spreadsheet itself does, so that printed and exported sheets keep their layout.

Today a template cell that already exists keeps its own style when the fill overwrites its value. A cell the template never had is probably created bare, with no style index, so it falls back to the workbook's default format. The template author's formatting lives on the column definitions, and sometimes on a row, so every order row below the header ends up plain and the order text never wraps.

The fix I want follows the spreadsheet's own rule for a newly typed cell. If the row carries a custom format, the new cell takes the row's style. Otherwise it takes the style of the column definition whose min–max range covers the cell's column. If neither applies, the cell stays unstyled. I could instead have the exporter stamp a wrapping style onto the order column. That would override whatever the template says and would not help other templates, so honouring the template is the better choice. Existing cells are left alone, because their own style already wins.

The edge cases follow from that rule. Column ranges span several columns, so the lookup must check the whole range and not just its first column. A row that names a style without marking it as custom-formatted should probably not count. A column with no style, or one outside every range, gives no style. When a formatted row meets a formatted column, the row wins. Cells outside a styled column, and template cells that had no style, must stay unstyled.

The test builds a template with libxlsxwriter. Column A has no format, columns B–C have a wrapping format, and the tenth row is bold. A1 already holds a value. The test then fills A1, B7, C7, D7 and C10 and checks five things. A1 stays unstyled. B7 and C7 wrap, which covers both ends of the range. D7 stays unstyled. C10 gets a style that does not wrap, which proves the row beats the column. The test relies on the WorkbookOnDisk helper being able to tell whether a style wraps, and that check still needs a look. The order-sheet export test should then see every order text wrapping in its cell.